The system-font header describes font lookup as done only by fontconfig, but the project is being brought up on Windows, where font files are found some other way. The comments on FindSystemFont, the font-file record and SystemFont::Load should describe lookup in terms that hold on both platforms, so the header stays correct once the Windows build works.

The header's opening comment and the comments on FontFile, FindSystemFont and SystemFont::Load all name fontconfig as the thing that picks the file. That is true on Linux. On Windows the natural source is probably the registry's list of the fonts folder. The interface itself does not need to change: FindSystemFont still takes a family name and returns a path plus a face index, and it still throws FontError when nothing usable turns up. So this header only needs its wording generalised to "the system", with fontconfig and the registry named once at the top. Load's comment can just point at FindSystemFont instead of repeating how lookup works.

The fallback promise stays: the requested family if it is installed, otherwise the nearest sans-serif face. The Windows implementation behind this still needs a look to confirm it keeps that promise and returns a valid faceIndex for collection files. A test should pin down that a missing family still yields a usable file, and that FontError is thrown when there really is none.